Exports always write the whole animation. A user who wants only part of it, for example a few frames for a preview or one loop out of a longer run, has to export everything and cut it afterwards. AVI, GIF, video and bitmap-sequence exports should accept a span of frames and write only those. Each frame should still look exactly as it does in the full animation. A span that lies outside the sequence should be an error raised before anything is written.

EncodeGeneratedFrames currently takes the count from sequence.Count() and loops i from 0 to count. It composes sequence.Frame(i) with FrameClock::Stepping(i), and it takes the stream's size from frame 0. The progress total is the full count, the empty check is sequence.Empty(), and the byte bound passed to bytes_bound covers every frame. It offers no way to encode a subset. I will pass in a FrameRange and turn it into an explicit list of indices with range.Indices(sequence.Count()). An out-of-sequence range is presumably rejected there with Kt58Error, before the temporary is made, which should be confirmed. The loop then walks that list. The alternative of slicing the sequence, or renumbering from zero, would change how each frame is composed, because the clock would step at the wrong index. Keeping the original index in both Frame(index) and Stepping(index) keeps each frame identical to its counterpart in the whole animation.

Several things follow from that. The progress total and the bytes bound become the number of frames encoded, not the sequence length. The frame size comes from the first encoded frame. An empty selection returns NothingToWrite. The size-mismatch message should name the frame's real number (index + 1) so a user can find it. The new parameter goes before bytes_bound, so ExportAvi's call has to be updated. ExportAvi gains a frames parameter, GifExportOptions, VideoExportOptions and the CLI export commands gain a frames field, and a default-constructed range means every frame.

Tests should cover several cases. A middle range should produce frames equal to the same frames composed in a full export. The progress total should equal the range length. A range outside the sequence should raise Kt58Error and leave no file behind. The default range should give the same output as before.